When a streaming thread gets wedged downstream (a codec stuck in a loop, or a read that hangs on a file system), stopping or flushing the graph waits for it forever. The UI thread hangs in Stop or during a seek, and the whole graph becomes unusable. Stop and flush should wait only up to a bounded limit. After that they should give up, leave the stuck thread running, and mark the owning filter as stuck so it refuses to start a second thread. The rest of the graph, and any new filters added to it, should keep working.

Today StopStreaming sets quit_, clears the queue, notifies, and then calls WaitFor until threadDone_ is set, followed by thread_.join(). BeginFlush likewise waits through WaitFor until delivering_ is false. WaitFor calls MessageWindow::WaitDeliveringSent with a timeout of -1. That keeps messages flowing to this thread's windows, so a thread blocked in a send cannot deadlock the stop. But if the thread is stuck inside a downstream call that never returns, nothing ends the wait. The pin's destructor calls StopStreaming, so tearing down a wedged pin hangs too.

I want one shared piece to own this policy instead of each place hand-rolling its waits. A StreamThread type would run the thread, wait for it while delivering sent messages up to a stop limit, and on timeout mark the owning filter stuck and leave the thread running. The pin then holds a StreamThread in place of std::thread plus threadDone_. StartStreaming becomes thread_.Start. StopStreaming asks the thread to quit and calls Join with Owner() and a description naming the pin. BeginFlush uses StreamThread::WaitWithinLimit, locking mutex_ in its predicate, so a stuck flush also returns. I split the quit request into AskToQuit. The destructor then only signals the thread and leaves waiting to the StreamThread member's own destruction. That member has to be declared last so it ends before the mutex, condition variable and queue it uses are destroyed. The alternative of keeping WaitFor with a timeout would duplicate the stuck-marking logic in every filter. DecoderFilter and AviSplitter need the same treatment, so a common type is the better fit.

There are edge cases. EndFlush computes accepting_ from thread_.Running() rather than joinable(). StopStreaming returns early when nothing is running. A thread abandoned after the limit must not be joined again or have a second thread started next to it. AviSplitter's StartReader probably needs to check Stuck() for that reason, and source Pause should fail once the filter is stuck. Filters that a stuck thread may return into must stay alive and connected even after the graph clears them. That lifetime question still needs a look on the graph side. The MessageWindow include goes away here because the waiting moves into StreamThread.

The test should lower the stop limit and place a filter whose Transform blocks until released. It should check that Stop returns within a bound, the source is marked stuck and the renderer is not, and a second Pause is refused. The wedged filters should outlive Clear while staying connected. Finally, a fresh source and renderer in the same graph should preroll and stop cleanly.